The file system layer can only read a file whole: the caller must supply one buffer as large as the file before any byte arrives. Conversion code that wants to decode a large file a little at a time, keeping the working buffer small enough to stay in the cache, has no shared way to do that. It would need its own read loop. I want the file system to hand a file's bytes to the caller in fixed-size pieces, in order. The caller should learn the size first, be able to refuse it, and be able to stop early. Each failure should be reported the same way whole-file reads report it.

Today the Win32 file system's whole-file read opens the file for sequential reading and checks its size. A file larger than an eighth of physical memory, or one that does not fit a size_t, gives kTooLarge. It then asks the caller to place a buffer of that size and fills it with ReadExactly. That serves callers who want everything at once. It forces a full-size buffer on anyone who only means to walk through the bytes once.

I am adding a piecewise read that shares as much as possible with the whole-file path. Opening the file and the size checks move into small helpers, OpenToRead and SizeToRead, so both reads apply the same limits. A begin callback receives the size. If it declines, the read ends as kTooLarge, the same result a refused placement gives today. The loop itself lives in a protected static on the base class, HandOnInPieces. It uses one buffer for all pieces, and a platform supplies only a fill function that reads the next bytes and reports how many arrived. Each platform can then provide its own fill instead of repeating the loop. The take callback answers false to stop, and stopping early still counts as kOk because nothing went wrong. A file that shrank after its size was taken gives whatever bytes remain.

The edge cases matter most. An empty file must still call begin, with size zero, and must hand on no pieces at all, not one empty piece. Every piece except the last must be exactly the requested length, so the number of pieces is the size divided by the piece length, rounded up. A missing file must give kCannotOpen. When begin declines, take must never be called.

The tests need to pin all of this down against the real file system. I write roughly a thousand bytes of varied content and read them in pieces of 64 bytes. The pieces joined must equal the file, begin must have been told the exact size, the piece count must be correct, and every piece but the last must hold 64 bytes. A take that answers false after its first piece must see exactly one piece and still get kOk. For the empty file I set the recorded size to a nonzero value first, so the test proves begin really ran with zero. A second test covers the missing file and a begin that refuses. That refusing case uses a counter to show nothing was handed on. Recording the piece lengths needs a vector, so the test file gains that include.